When the report is saved with "Enregistrer en PDF…", the boxes that confirm the saved file or report a write failure carry Print's title. That misleads the user about which command they used. Boxes from File-menu commands should carry that command's name in their title. Print's own PDF offer should keep Print's title.

Today enregistrerRapport always passes Document::Rapport to enregistrer. The file-written and file-not-written boxes take their wording and, once titreDocument exists, their title from that value. So every saved report looks like it came from Print's PDF offer, even when the File menu's "Enregistrer en PDF…" saved it. The Document enum is gaining RapportEnregistre so the boxes can tell the two report cases apart. The missing piece here is that enregistrerRapport cannot pass it through.

I'm adding a trailing Document parameter and forwarding it to enregistrer instead of the hard-coded value. In the header it defaults to Document::Rapport, so Print's existing call keeps its current title unchanged. The "Enregistrer en PDF…" caller still needs a look and must pass RapportEnregistre. The name stays "Le rapport" either way, because nomDocument only singles out Tableau. A test should check both cases. A save with RapportEnregistre should give a box titled "LANEPACEv1 - Enregistrer en PDF", and the default should keep Print's title.